Two test suites each carry their own copy of the check for external tools (bgpdump, and python3 for the topology tests), which skips a test when a tool is missing and fails it under CI. The copies drift: the topology one's skip message omits the packages. One shared check is wanted, with the same messages everywhere.

Right now the interop tests define haveBgpdump and NEED_BGPDUMP, and the topology tests define haveTools and NEED_TOOLS. Both run "command -v" through runShell, call FAIL() when CI is set and GTEST_SKIP() otherwise. The logic is the same but the message text differs: the topology skip says which tools it needs and not which packages. I want one helper in the shared test header, haveCommands, which takes a blank-separated list and checks each word with "command -v". Beside it goes a NEED_COMMANDS macro that takes the commands and the packages as string literals, so both can be concatenated into one "needed: ... (...)" message for FAIL and SKIP alike.

It has to be a macro and not a function, because FAIL and GTEST_SKIP have to return from the test body itself. Splitting the list with istringstream means extra blanks are harmless. It returns false at the first missing command. The header needs std::getenv, and the helper's source file needs sstream, so both includes are worth checking. Then the two local copies go, and each test calls NEED_COMMANDS instead.